The K-value check ignores how finely the tester resolves voltage. A small drop can be called "too high" or "OK" when it is within measurement noise. The verdict should also say when it is too uncertain, when the voltage rose, or when the cell's history could not be looked up. The local journal must keep the uncertainty and the new verdicts, and its schema description must say so.

The header comment is the reference for the journal's layout. Today it says k_verdict holds only "OK" or "too high", and NULL without a K-value. It lists tester_word as the last column of cells. Records now carry kUncertainty in mV/day, taken from the tester's stated voltage resolution. The verdict can also be "not yet" or "voltage rose" beside a K-value, and "history not known" without one. The column list gives k_uncertainty as a REAL introduced in journal format 3, so the comment has to list it and the wider verdict set. Its upgrade paragraph also needs rewording. Format 1 lacks retest through tester_word, and "the last five columns" would now be wrong. Bringing a journal to format 3 adds k_uncertainty, with none on existing rows, and the pack tables.

The binder writes k_uncertainty only when a kValue exists, so the comment should say it sits beside a K-value. A test should open format 1 and format 2 journals and check that the new column exists with NULL on old rows. It should also check that the uncertainty and each verdict text round-trip. The central database's comment needs the same update.